The fuzz harness for result files does not cover the spectroscopy files yet. The viewer and the command line now build a transition list from "o_neu.dup", read "o_spectro.dup" and "o_lsspec.dup", draw spectra from them and read the "g_spectro.dup" range. None of these readers gets arbitrary bytes today. I want the harness to feed them arbitrary input too. Malformed files should give an input error and never a crash. A written transition list should read back the same. Every spectrum should contain only finite, non‑negative intensities, whatever scale, line shape or width is chosen.

The harness turns each input into a Request and picks a Kind. Each kind exercises one family of readers: the folder readers, the Hamiltonian file, and the graph files. The strength-file reader already checks that its maxima are finite and non‑negative. There is no kind for transitions, so the spectroscopy code the command line now relies on (upwardTransitions, parseTransitionLines, the spectrum synthesis, the peak labels and parseSpectroRange) never sees hostile bytes. I add a transitions kind just before count, so the range of kinds grows by one, and I give it a case in run. The selection of a kind from the input probably depends on count, so existing seeds may map to different kinds afterwards. That needs a look.

The new reader does three jobs. First, it treats the bytes as "o_neu.dup" and builds upward transitions with the request's N and basis. The number of lines must stay within kMaxLevels squared. Those lines go through formatTransitionFiles, back through parseTransitionLines, and are formatted again. The number of lines must match, and the spectro text must come out identical. Comparing formatted text rather than parsed values avoids trouble with floating-point equality, and it still catches a parser that drops or reorders lines. Any InputError along the way is accepted as a valid outcome.

Second, the bytes are parsed directly as "o_spectro.dup". When withLs is set, the same bytes also serve as "o_lsspec.dup", so a mismatched pair gets exercised. If parsing fails, I keep going with an empty list, because the plotting path must also cope with no lines at all. The energy range from transitionEnergyRange and wholeRangeView has to come out sensible for an empty list, and the whole-range view goes through rangeInPlotUnits.

I derive the remaining variation from fields the request already has, so I don't need new input bytes. The block gives the temperature, with a negative block meaning no temperature. It also picks the plot type and the line shape from (block + 1) modulo kPlotTypes and modulo 3. N sets the half-width, and complexHamiltonian decides whether that width is in kelvin or in plot units. Populations come from a zero-energy level list, so every state has a defined population. After mergeTransitions and synthesizeSpectrum with 200 points, every intensity in every column must be finite and non‑negative. NaN from a zero width or a degenerate range is the likely failure I want to catch. peakLabels then runs on a fixed frame whose maximum comes from spectrumMaximum, which checks that labelling doesn't crash on odd columns.

Third, the same bytes go to parseSpectroRange as "g_spectro.dup". Either a range or an InputError is fine. The harness does not check the values, because the reader decides what counts as valid.

New includes are needed for the spectro range, spectrum, plotting and transition file headers. A Ce cubic "o_neu.dup" built from the fixture elements would probably make a good seed, so that the round trip starts from a real file rather than random noise.